When the indicators for played cards and the crib's places are hidden during pegging, their numbers (1 to 6) stay where they are and lie straight on the tablecloth. They keep the colour chosen for the indicator behind them, so on some cloths they are hard to read. Each number should take a colour that stands out on whatever actually lies under it, whether that is the indicator or the cloth, and it should change when the indicator is hidden or shown.

At present each indicator number is a StaticText whose colour comes from the picture set with setPictureUnder. That picture is taken in the label's parent coordinates: luminanceUnderLetters samples it at pos() plus the pixel offset. For a number inside its indicator, the indicator's face is the picture, but the face starts at the indicator's corner, not at the parent's origin. So I add an origin argument, default empty, that is subtracted from pos(). When the indicator is hidden, the number should instead be lettered against the cloth with no offset. To catch both cases I install the window as an event filter on each indicator in addIndicator, and on show or hide I re-letter that number. Watching show and hide events covers every place that toggles the indicators. Otherwise each of those places would have to remember to re-letter the number.

The tests pin both states down. For every cloth, hiding each of the six indicators must leave its number at contrast of at least 4.5 against the cloth picture with a zero origin. The lit/unlit test then sets backdrop 5 and hides and shows each indicator before checking. That way the colour comes from the indicator again after a hide, and does not keep the cloth colour.